When a page holding a barcode is shown at a zoom below 200 %, the page picture is shrunk with halftone averaging. That averaging also reaches the barcode, so the bar edges come out grey. The bars smear into one another, and some may be lost or merged, so the symbol may no longer scan.

Bars and spaces should stay pure black and white on whole device pixels, the way a printer's dots are, while the rest of the page keeps its smooth averaged shrink. This should hold at every screen device pixel ratio.

Today StretchPixels maps each axis through MapAxis according to the StretchMode. Halftone averages the covered source area, so any bar edge that falls partway across a destination pixel becomes grey. The page preview stretches the whole drawn page picture with kHalftone. A barcode copied onto the page from the scratch box therefore goes through the same averaging as text and lines. The copy itself is fine. The later shrink to the page image loses what the barcode needs.

The page picture device has to remember where those copies landed, so that the later shrink can treat them differently. QtImageDevice::StretchFrom is the one place barcodes are copied in. It will record each destination rectangle, in picture pixels, in a new dotted_ list, which Clear empties. DottedAreas exposes the list in device pixels of Image(), since Image() is what gets stretched. StretchPixels gets an optional list of such areas, defaulting to empty so existing callers keep their behaviour. After the normal copy, every destination pixel whose centre lands in a dotted area is overwritten with the single source pixel under that centre.

I could switch the whole stretch to nearest sampling, but that would make text and lines ragged at small zooms. Overwriting afterwards keeps the mode's result everywhere else and touches only barcode pixels. The rectangles need care at the edges. A run with negative size covers origin + size + 1 through origin. Rectangles must be clamped to the picture. Picture-to-device conversion must round consistently with how the copy itself is placed. The source pixel for a destination is the floor of its centre position, the same rule used when growing. src may be dest itself, so I should check that the overwrite still reads correct source pixels then. I'll also force the alpha opaque on each copied pixel.

The preview code now has to carry the dotted list from the drawn picture to the Stretched call, instead of keeping only the image. A test should render the sharpness page at 100 % and 150 %, for each ratio. Inside the symbol it should find no grey pixels, enough ink, the expected count of 22 bars along the middle row, and a decode that matches the encoded JAN-8 text.